Loading an XML file refuses any file that contains a zero byte and reports it as error 41. That is wrong for UTF-16 and UTF-32 files, because zero bytes are normal there. A catalogue that an editor resaved as UTF-16 is rejected even though it is perfectly valid. What the refusal should target is a true NUL character in the file's encoding, since that is what makes the reader cut the text short. Files in UTF-16, UTF-32 or Latin-1 should load, and their values should reach the program as UTF-8.

Today the header declares the error as kXmlNulByte. LoadXmlFile refuses any file holding a NUL byte anywhere, because the reader would treat that byte as the end of the text. The byte test is only correct for single-byte encodings. In UTF-16 every ASCII character carries a zero byte, so any resaved catalogue fails with 41 before pugixml ever sees it. The real condition is a zero code unit in whatever encoding the reader ends up choosing.

I plan to expose two functions. XmlEncodingOf applies the reader's own rule: a byte order mark first, then "<" or "<?" in UTF-16 or UTF-32 at the start, then a declaration naming Latin-1, and otherwise UTF-8 regardless of what the declaration says. HoldsNulCharacter scans units of 1, 2 or 4 bytes for that encoding. The file is then parsed in the encoding that was found, not guessed a second time, so the NUL check and the parse cannot disagree. I could have loaded the file first and read the result's encoding, but the check has to happen before parsing, and an explicit rule is easier to test. I'm also renaming the constant to kXmlNulCharacter so it says what it means. Its callers and the fuzzers need updating, and those will probably be in other files.

The edge cases to cover are these. A unit cut short at the end is not a character, because the reader drops it. A single zero byte followed by "<" counts as UTF-16BE and fails with a different number. Tests should cover byte order marks for both UTF-16 endiannesses and for UTF-32, UTF-16 without a mark, a Latin-1 declaration, and NUL units inside a value and after the document. A fuzzer check should also confirm that my encoding matches the one pugixml guesses.